Refreshing the preview on a large file list takes too long. The name and pending-change computation already runs across several threads, but every result still passes through a shared buffer and is written into the list one row at a time on the calling thread. Most rows also get back the same new name they already hold, and writing it again costs time for nothing. I want the refresh faster while each row ends up with the same name, attributes, times and change notices as now. I also need a way to put the rows into an order that was computed elsewhere.

Right now `CFileList::SetNewName` falls back to the old name when the text is empty, sets `newNameLength`, `affected`, `invalidChars` and, when nothing changes, clears the conflict. Then it calls `Changed(row, RowChange::Names)`. `SetPendingAttributes` works the same way with `RowChange::Attributes`. In the refresh pass, `Compute` has the workers fill a `std::vector<ROWRESULT>` and then calls `Store` for each row on the calling thread. `Store` probably goes through these setters and the `SetPending…` for the three times, one notice at a time. So all the writes into the list happen on one thread after the parallel part is over.

The fix is to let each worker write its own rows, since a row's entry belongs to one share only. The notices must not move to the workers, because `Changed` and `FlushChanges` work on shared list state. So I split `SetNewName` and `SetPendingAttributes` each into a static part that only touches a `FILEENTRY` and a part that notifies. A store call that only writes lets workers set name, attributes and the three times without telling anyone. A second call, made on the calling thread, sends the same notices the setters would send: one for names, one for attributes, and one for times per time field. A time of 0 means that field has no pending change. `SetNewName` and `SetPendingAttributes` keep their behaviour by calling the new write-only parts and then notifying. `ComputeShare` drops the results vector, uses a local `ROWRESULT`, and stores each row itself. The debug-row branch has to be rewritten without `continue`, so the store still happens when the normal name is not made.

For the name itself: when the new text is the very same shared string the entry already holds, assigning it again only moves the reference count on a cache line nothing else needs. So I compare with `isSharedWith` before assigning. I also let `affected` short-circuit when the new name shares data with `name`, and otherwise fall back to the string comparison. An empty text still resolves to `e.name`.

For ordering, `SortRowsByRow` already ends by moving rows along an index vector. I pull that step out so that a public call can take a ready-made permutation. That call must flush pending changes and send `ListAboutToReset` first, the way a sort probably does. Tests should check that storing then notifying leaves each entry and its notices the same as the old setters did. They should also cover: empty text keeping the name, an unchanged name leaving `affected` false and the conflict cleared, zero times not marked pending, and a reorder producing the given order with one reset notice.